When a host runs sends on more threads than the pool keeps idle connections for (sixteen), every send past that limit closes its connection when it ends. Steady load on many threads then keeps opening fresh connections. The pool should keep roughly as many idle connections as sends have ever run at once, within a sane ceiling. Each post should also stop wasting allocations on its request body.

Today giveBack keeps a returned client only while idle_ holds fewer than kMaxIdleClients, which is 16. A host with, say, 40 threads posting steadily has up to 40 clients lent at once. Each return beyond the sixteenth is dropped, so the next send usually builds a new connection. I want the limit to follow the most that have been lent at once. takeClient already counts lent_ under poolMutex_. I'll track a keep_ that starts at kMinIdleClients and rises with lent_, capped at kMaxIdleClients (now 512), and giveBack compares against keep_. A fixed larger constant would waste sockets on small hosts, so I'm not taking that route. keep_ never shrinks; that is acceptable because it reflects the host's thread count. The fork path resets lent_ through forgetInherited and probably should leave keep_ as is, which still needs a look.

In post, the thread_local body grows by doubling when assign is followed by the newline append. Reserving message.size()+1 first makes it one allocation. A test should run N concurrent sends for N above 16, then N more, and pin that no new connections open. It should also check that the count stays bounded at kMaxIdleClients.